When a remote pause or continue request for a program is refused, the error always claims that nothing runs, or that nothing is paused or waiting, even when a program is active but in another state. The error should name the actual reason, such as the program's current state, so remote users can tell what happened.

In PumpBridge::programRequest I read the runner's state once. Then each action in the switch on r.programAction sets either an answer or an error. Pause and Continue each have a fixed refusal string: "no program runs" and "no program is paused or waiting". Those texts are misleading when runner.status().active() is true but the state simply doesn't allow the action. For example, pausing is refused in a state that isn't pausable, yet the reply says no program runs.

I'll compute the refusal text once, before the switch. If the program is active, it reads "the program is " followed by ProgramStatus::stateName(state). Otherwise it stays "no program runs". Pause and Continue then both use it, which beats writing a separate message per branch, since the two cases share the same reason logic. I still need to confirm that stateName returns a readable lowercase name for every state. A test should send pause while paused and continue while running, and expect the state-named error. It should also confirm that the idle case still says "no program runs".